The packed ray tree test's fixture is named with a very generic word, Row. That name is likely to clash with another Row visible in the same build, causing ambiguity or build failures. The fixture needs a distinct, descriptive name so the test keeps building reliably.

The test file defines a helper struct Row inside an anonymous namespace. It builds unit boxes centred on the x axis at given distances into one tree, with the collect flag switched on. The LeavesComeLeftToRight test builds one per case and compares its recorded order against the leaves collected from the tree root. An anonymous namespace only hides the name from other translation units. If several test sources are merged into one unit, or a header pulls in another Row, the bare name probably becomes ambiguous or redefined. I still need to check which of these applies here.

Renaming the struct to RayRow ties it to the ray tree tests and avoids such clashes. Wrapping it in a further named namespace would be heavier for no real gain. Both the constructor and the single use in the test loop have to follow the rename, and nothing about behaviour changes. The existing test already pins the expected left-to-right order, so no new assertion is needed. It only has to compile and pass as before.